When the marketplace's integrated label or an invoice label lists only some of the 35 items, the items without a row of their own vanish from the print. Today the "+ N itens não listados" summary line is filled only when the content declaration's own handler draws the page. The rows printed then fail to add up to the totals. Labels printed through the postal label handler, including those with twenty rows, should show that summary line too.

Right now DiscConteudoEnterRect fills any "txtCttAlemNN" object with itensNaoListados for the first NN listed items and hides it when the line is empty. After that it falls through to ECT4FolhaEnterRect for the label rules. The marketplace's label carries its declaration, and the invoice labels are printed through the label's report, so they only ever reach ECT4FolhaEnterRect. Their txtCttAlem objects never get filled, and the items beyond the printed rows go missing. One fix would be to copy the block into ECT4FolhaEnterRect. I would rather move it into a function of its own, linhaDosItensNaoListados, declared in the shared header. ECT4FolhaEnterRect calls it after its rule table. DiscConteudoEnterRect already delegates to ECT4FolhaEnterRect, so it picks up the line through that call and doesn't need its own copy, which would run it twice.

numeroDoItem still caps the suffix at 34, so "txtCttAlem20" works the same as "txtCttAlem05". The tests should draw "txtCttAlem04" through both kDc and "ECT4FolhaEnterRect" and expect the same "+ 1 item não listado" text. "txtCttAlem05" should stay hidden when nothing is left out. A twenty-row case should check that counts and weights are summed from item 21 on. The comment above itensNaoListados needs updating to mention the invoice labels and the twenty-row form.